Two simulator test files each hand-roll the same device: a read hook on register 40001 that parks the simulator inside a read until the test lets it go. One is a small class local to the simulator-wait tests; the other is a tangle of mutex, condition variable and a scope guard inlined into the test for requests arriving while the model is busy. I want one shared helper that any test can use to hold the simulator mid-read, wait until it is held, and release it. The duplicated copies are easy to get subtly wrong, and release on every exit path matters.

The busy-model test currently builds its own hold. It installs a read hook on 40001 that marks itself entered, notifies, and blocks until released. A local struct runs the release in its destructor, flipping the flag and removing the hook, so the simulator can stop even if an assertion bails out early. The test waits up to 10s for the hook to be entered under ASSERT_TRUE. Later it calls the release lambda explicitly after flushing the master's port. The simulator-wait tests have a near-identical class with AwaitEntered, Release and a destructor that releases and then removes the hook. It also preloads 40001 with 0x1234.

I'll move that class into a shared support header and have both tests use it. The busy-model test then just constructs it, awaits entry, and releases at the same point as before. This drops its mutex, condition_variable, functional and optional includes. I prefer the class over the lambda-plus-guard form because it keeps release and hook removal in one destructor, in the right order: release first, then remove the hook. A second explicit Release must stay harmless, since this test releases by hand and the destructor releases again.

There are two differences to settle. The inline version bounded the wait for entry to 10s, while the class's AwaitEntered waits without limit. I'd rather the shared one still fail instead of hang if the simulator never reaches the hook, so that needs a look when I write it. The preload of 0x1234 into 40001 probably does not matter here, since this test checks only the bytes taken in, the flush, that 40011 ends up 0x0004 and that both requests are received. The test should keep pinning that the bytes taken in equal the read plus the write, and that the write survives the purge.